The compile-time checks on the exchange column lists only confirm that each listed column exists in its table. If a table gains a column, or a column is listed twice, the writer silently leaves it out and nothing fails. Every column a row writes must be covered exactly once, or the build must fail.

Today `HasColumns` and `Writable` only ask whether each listed name is a column of the table. A list that omits a column, or names one twice, still passes. So a column added to a table's definition in the exchange tables is quietly left unwritten. I want a stricter check next to `HasColumns`. It first requires `HasColumns`, then walks the table's fields and counts how often each field name appears in `names`. Any count other than one fails. Fields whose column is absent are skipped, and so are fields whose column kind is '*'. I expect those to be Handle, PHandle and UID, but I should confirm that against the table definitions. An unknown table returns false.

Keeping `HasColumns` as a prerequisite still rejects names that are not columns at all. This is also why I don't just tighten `HasColumns` itself: other callers probably depend on its subset meaning.

The writer's `Writable` has to build a name list from its `TCol`s plus the optional extra column. It uses a fixed array of 32 entries, so a union with more columns than that would overflow it during constant evaluation. I should check the widest table. The static_asserts on JBXX and on the bill, content and fee column lists move to the new check. Tests should pin down that a full list passes. They should also cover the failures: a missing column, a duplicate, an unknown table and a name that is not a column.